When the backup service keeps its bus name but stops answering, because it is stopped or deadlocked, the tray menu and the status window can hang or go on showing stale text. They should stay responsive and say plainly that the service is not answering, with the alert image, until it answers again. The tray item and the status window should also refresh together from one steady clock instead of drifting apart.

Today the status item owns its own RepeatingTimer, updateTimer_, which fires every kUpdateSeconds (3 s) to refresh its two status lines from the application's status or history. The application controller polls on its own schedule: only during a backup, every 1 s. So the tray and the window run on separate clocks. The remote calls are also synchronous, each waiting up to the proxy's time-out, so a silent service blocks the main thread. The controller is moving to asynchronous calls and a steady poll, kPollSeconds, every 3 s between backups. It will flag a service that has not answered in time (kNotAnsweringSeconds) and then refresh the item and the window together. That makes the item's own timer redundant, and it would be wrong too, because it could redraw out of step with the answers. I drop updateTimer_, kUpdateSeconds and the RepeatingTimer include, and the item is refreshed by the controller's tick. The header comment should say this, and that the alert image also covers "not answering".

The tests that advanced by kUpdateSeconds now advance by kPollSeconds. The item's .cpp still needs a look so it no longer starts the timer and gains a not-answering branch. Tests should pin that a silent service turns the item to kNoServiceImage with kServiceNotAnswering as its first line, with one question open at a time. They should also pin that the normal texts come back once it answers.